On the 1:50 wall plans, a face whose labels do not all fit its one lane keeps the labels where the drawing put them. The same happens when the lane is fine but a label's text lands on a dimension's extension line. Those labels then overlap other text and leaders or sit on dimension lines. They should be laid in lanes stepped out from the face, close to it, around the labels already standing in the single lanes. The test's ceilings for the 1:50 plans should tighten to match the cleaner result.

Today the placement handles these faces in one of two ways. A stretch whose labels fit one lane gets them laid there in bar order. A stretch that does not fit simply keeps the drawing's places. The stepped-lane layout (LayStackedLanes) is only used on 1:100 plans, where most labels don't fit. A plan that is mostly tidy at 1:50 therefore still carries a few crowded faces left as drawn. A lane that crosses a dimension's extension lines also leaves text lying across them. Those faces are what drive the overText and overLeader counts on the 1:50 examples. I want to reuse the stepped-lane layout for just those faces, limited to lanes near the face and given the labels already standing. Those standing labels' boxes, label lines and leaders go into the taken grid so new leaders neither cross them nor land on them. A label that finds no clear place there keeps its original spot. Running the whole-plan stepped fallback instead would disturb the faces that already read well.

In the test, the comment describing the examples' wall plans needs the new behaviour spelled out. The ceilings for open-single-cell-1to50, buried-two-cell-1to50 and grid-3x2-1to50 drop to the new counts, so they pin the improvement. The 1:100 ceilings stay as they are. A separate unit test probably covers the extension-line case: a label sliding along its bar off the line, its leader still straight up.